The UI source that handles the notes file, pick lists, start-up box and colour picker pulls in the whole planets, scene and shell headers just to reach a few tables and lookups. This ties the UI to high-level modules and hides what it really depends on. It should depend only on the narrow headers that hold the state it touches.

Right now this file includes planets.h, scene.h and shell.h. Its comments say it uses only a handful of names from them: topology_file_name, object_count, current_object, object_name_at, plus the shell's menu pages and parameter arrays. Those three headers are broad, so any change to planets, scene or shell forces this UI file to rebuild. It also lets the UI quietly reach into far more than it needs. The shared state is being split into store headers: filelists.h for the image and project file lists, records.h for the object slots, store.h for the parameter indices such as I_COLOUR_ONE, I_COLOUR_TWO and I_EDGE_COLOUR, and surface.h for topology_file_name. I point each include at its store header and keep the "Required for" comments honest. Re-exporting through shell.h would just bring the old coupling back.

platform.h stays as it is, for open_data_file. The risk is a name the old headers supplied indirectly, such as object_name_at, menu_pages or page_frames, which none of the new comments list. A clean build of this file finds any such gap. The UI tests that touch the pickers and lists should keep producing the same golden output.